A code table can make decoding run away. One entry whose text is many megabytes, or a paste of codes that each expand to a large text, makes the output grow without limit. The program then stalls or exhausts memory. Decoding should stay bounded whatever the table holds. Oversized texts and overgrown output should be refused and counted as errors, and the user should be told once rather than on every symbol.

As far as I can tell, decoding looks up each space-separated symbol and appends the table's text for it, with no check on how long that text is or how far the output has grown. A hostile table entry therefore multiplies straight into memory. I will bound this in two places. First, a text longer than 64 KiB counts as an unknown code, like a missing entry. Second, an append that would take the output past four times the buffer's length plus 65,536 characters is stopped. The margin is relative to the buffer, so ordinary long pastes still work. The fixed 65,536 gives small inputs room for one large expansion. Each limit raises one message the first time it is hit, and later decodes fail quietly but are still counted as errors.

The test needs distinct sizes. I set "-" to an 80,000-character text, which is over the per-entry limit. I set "." to 64,000 characters, which is under it. With "- . .", the "-" is unknown and the second "." would overflow, so the result is exactly 64,000 zeros and "Errors: 2". Decoding ". . " and then "- . ." again must still give 64,000 characters. Exactly two messages appear: one naming the code "-", one about growing past the bound.